Setting a key's unnamed default value (an empty value name) does not round-trip: writing it and reading it back fails to give the same text. Default values should work like any named value, and storing one must leave the key's other values intact.

ReadValues reads each stored value from a line with stream extraction: `fields >> type >> name`, skipping the line if either is missing. It then unescapes the name and converts it with FromUtf8. An empty name cannot survive this format. It would leave a blank field, so the extraction would take the data as the name, or the line would be skipped. The fix is to store the default value under a placeholder the format can hold, then map it back on read. I choose a name that is exactly one NUL byte, written in escaped form. It is probably never a real value name, and it avoids any quoting rule that a named value could collide with.

On the read side, if the unescaped raw name equals a single '\0', it becomes an empty string before FromUtf8. The writer still needs a look, so that it emits an escaped NUL when the name is empty. Otherwise nothing ever produces the placeholder. The test should set the default value to "default" and query it back. It should also re-query the odd-named value "Odd Name=%" and check that it still equals the earlier text, which shows the default entry does not clobber or shadow its neighbours.